The Python module needs module-level `init_telemetry(config_json=None)` and `shutdown_telemetry()` functions. `init_telemetry` should take a telemetry section on its own as JSON, fall back to the defaults when nothing is given, and reject a bad section with a clear error.

Argument errors for these functions should read like Python's own, naming the bare function. Today's formatting assumes an owning class and would print a stray leading dot.

Two smaller problems in argument handling also need fixing. A message sequence whose length is inflated should not trigger a huge up-front allocation. A UUID parse error whose offending character is a NUL should not lose the rest of its message.

Argument binding works from a `Signature` with an `owner`, a `method`, the parameter `names` and a `required` count. Every error path, `fail_too_many`, `fail_missing` and both failures in `bind_keyword`, formats "%s.%s()" from owner and method. That is right for methods such as those on the engine. For a module function there is no owner, so the same format would print ".init_telemetry()". I want one helper that yields "Owner.method" when an owner is present and the bare method name when the owner is null or empty. Each of the five messages then formats a single "%s()" from it. Methods keep their current wording exactly, and module functions read like CPython's own errors.

For the configuration I mirror `read_config`. I bind against the config name table with an empty owner, "init_telemetry" as the method and nothing required, then convert the first bound slot, `config_json`, as optional text. A missing or None value yields a default `config::TelemetryConfig`. Otherwise I hand the text to `config::read_telemetry_config` and turn a failure into a RuntimeError reading "Invalid telemetry config: …" with the error's display text, as the engine config already does. The declaration goes next to `read_config` in the header. Module setup registers `init_telemetry` and `shutdown_telemetry` as function objects made for the module.

While in this file I fix `to_messages`. It reserves whatever `PySequence_Size` reports, but that number is only a hint. A sequence can honestly report an enormous length, the way `range(10**10)` does, yet hold nothing usable. Reserving that many `ChatMessage` slots ends in an allocation failure or a length error before the first item is even checked. I could drop the reserve altogether, but for ordinary short lists one up-front allocation is worth keeping. So I cap the reservation at 1024 and let real items grow the vector past that.

`parse_uuid` passes the parse error through `PyErr_Format` with %s. The error can quote the character it found, and if that character is a NUL the C-string formatting stops there and drops the rest of the message. I build the full message as a `std::string` and turn it into a unicode object with an explicit length, then set that object on RuntimeError. If creating the string fails, its own exception is already set, and returning false still signals failure. The local name `text` shadows the parameter inside that block. That is harmless, but I should check it reads clearly.

Edge cases to keep in mind:
- `PyUnicode_FromStringAndSize` decodes UTF-8, so a non-UTF-8 byte in the error would raise a decode error instead. That still needs a look against what `Uuid::parse` can put in its message.
- A negative size hint keeps the existing behaviour of clearing the error and skipping the reserve.
- `required == names.size()` still chooses the "takes N" wording over "takes from N to M".

Tests should pin down:
- `init_telemetry` called with an extra positional argument, an unknown keyword and a duplicated `config_json`, with messages that start "init_telemetry()" and have no leading dot.
- One method error that still reads "Owner.method()".
- `init_telemetry()` and `init_telemetry(None)` succeeding with defaults, and malformed JSON raising "Invalid telemetry config".
- A messages argument whose `__len__` returns a huge number being rejected or accepted on its items, without an allocation failure.
- A UUID containing a NUL producing an error that keeps its text past the NUL.